Every property read or write on a managed object looks up its attribute or relationship by name. On hot paths such as note units reading their type, beam, timing and duration, this costs a string search each time. Callers should be able to name a property once, as a long-lived key, and have later lookups be cheap. Results must stay correct across entities, sub-entities and models built later.

Today `Entity::attributeIndex` and `relationshipIndex` take a `std::string_view` and scan the entity's properties by name. `ManagedObject` calls them on every access through `attributeIndexOrReport`. The plan is a `Key` object that caches the last resolved index together with something naming the entity it was resolved for. A pointer is a poor identity, because an entity freed and rebuilt at the same address would match a stale cache. So I give each entity a `serial_`, drawn from a process-wide atomic counter in `newSerial` when `ManagedObjectModel::finalize` lays out its storage. Serials start at 1, so 0 means "not finalised". The cache is one 64-bit atomic word holding the serial in the high 32 bits and the index in the low bits. Relaxed loads and stores are enough, because a torn or stale word only causes a re-resolve, never a wrong answer.

The fast check, `cachedIndex`, needs `Entity::serial()`, so it goes inline in the entity header after the class. Key.h is included there. The slow path walks parents, since inherited properties keep their places. It stores the serial of the highest ancestor holding the name at that place, so sub-entities share one cache. Tests should cover a miss (-1) and a sub-entity hit. They should also check that a Key used with an entity from a later model re-resolves.